Saving a JPEG photo with metadata copies the whole encoded image only to fit a few hundred bytes of EXIF near its start. For a 4K JPEG that means several extra megabytes allocated and copied on every shot, just to tag it. The tagged photo should be written to disk in one pass with the metadata spliced in, without ever building a second full copy of the image in memory. The file on disk must stay byte-for-byte the same as today, and bad JPEGs must still be refused.

Today with_jpeg_exif walks past SOI and an optional JFIF APP0 to find an insertion offset. It then builds a fresh vector holding the head of the JPEG, the APP1 marker with its "Exif\0\0" header and the TIFF block, and the rest of the JPEG. save_photo moves that vector over the encoded buffer and hands it to write_new_file. So the large part of the cost is the copy of the image, not the segment.

I want the function to return only the small part: the offset and the segment bytes. An `around` helper then gives three spans over the original JPEG, head, segment and tail. Writing those in order produces the same file. To make that work, write_new_file gains an overload that takes a span of spans. The Temporary::write loop writes the pieces one after another and stops at the first error. The single-span write_file and write_new_file keep working by passing {&bytes, 1}. I prefer this to an in-place insert into the encoded vector, which would still shift megabytes and maybe reallocate, and to a writev path, which adds complexity the loop doesn't need. save_photo writes the pieces when a segment comes back, and falls back to the plain encoded bytes otherwise.

The refusal cases are unchanged: a non-JPEG start, an APP0 length under 4 or running past the end, and a block that pushes the length field over 65,535. The test should concatenate the three pieces and compare against the exact expected bytes, with APP1 placed after the 4-byte APP0 and before EOI. It should also check that the PNG-looking input, the bad APP0 length and the 70,000-byte block each return nothing.